The server has two ways to accept connections, and it picks one by platform. Where the system allows, every worker accepts from its own handle on the listening socket. Everywhere else, the serving thread accepts and hands each connection to a worker. The per-worker path is a lot of platform-specific machinery, and it does not pay for itself. All workers wake for every incoming connection, because the event loop cannot ask to be the only one woken. The alternative of a socket per worker would let a second instance bind the same port. I want one accept path on every platform that is simpler and no slower.

Right now `serve()` checks `platform::workersAccept()`. When it is true, `open()` gives each Worker its own `platform::Listener` through `shareListener`. `serveOnWorkers` then spawns `acceptOnWorker` on every worker context. That loop calls `acceptWaiting` and passes each connection to `welcome`. The first worker to end closes every listener through `closeListeners`, and the serving thread just waits until all workers stop. When `workersAccept()` is false, `acceptForWorkers` runs on `acceptContext_`, and `handOver` passes each socket to `nextWorker()`. The platform layer supporting the first mode reads epoll entries out of /proc. The waking problem comes from all workers watching the same listener: each one is woken for every connection and only one of them gets it. SO_REUSEPORT-style sockets per worker would avoid that, but they would break the rule that a second instance must fail to bind while the first holds the port. Measured, the hand-over costs no more than either.

So I am keeping only the hand-over path. `acceptor_` becomes a `platform::Listener` on `acceptContext_`. `Worker::listener`, `serveOnWorkers`, `acceptOnWorker` and `welcome` go away, and `closeListeners` becomes `closeListener`, which closes only the one acceptor. In the platform header, `workersAccept`, `shareListener` and `acceptWaiting` are replaced by one coroutine, `acceptConnection`. It accepts into a socket whose executor may belong to another context. Where the system allows, it takes a connection non-blocking and close-on-exec from the start, and it takes connections already waiting without a fresh wait. To make that work, `prepareListener` now takes the Listener and sets it `native_non_blocking`, so taking a connection never blocks. `markFreshlyAccepted` stays, and its friend declaration points to `acceptConnection`. The comment on that function should say why the bits are true after accept4 with SOCK_NONBLOCK. The epoll and /proc helpers, and their includes, can go. The class comment needs rewriting to explain why the per-worker design was dropped.

Edge cases I need to cover. A socket accepted on the accept thread but owned by a worker's executor must still be marked fresh. Draining already-waiting connections must stop on would_block and not spin. `recover` must keep its backoff behaviour on failures such as running out of descriptors. Tests should check that connections are spread round-robin across workers. They should check that `stop()` ends `serve()` with the listener closed. They should also check that a second bind on the port still fails.